Subtracting two RDateTime::ToDayNumber values across New Year gives the wrong number of days. From 31 December to 1 January it comes out as 1.25 days, or 0.25 after a leap year, so durations are hours off and can even be negative. The difference should be the true elapsed days, fractions included, across any span of years.

ToDayNumber currently starts from year times 365.25 and then adds the full months of the current year from DaysInMonth, plus the day and time of day. Within one year that works, because only the month and day terms differ. Across years the flat quarter-day per year does not match the leap day, which the month loop already counts in February of leap years. The jump at New Year is therefore 1.25 days after a common year and 0.25 after a leap year. A span from 20:00 on 31 December 2024 to 02:00 on 1 January 2025 can even come out negative.

The fix is to seed the value with the real count of days before 1 January of the year. I will use the existing civil-date helper DaysFromCivil rather than a hand-written leap-year formula, so the two cannot drift apart. The out-of-range month clamp stays as it is. I will also sharpen the header comment to say that a difference is the exact number of days.

The tests should pin down four cases: 31 December to 1 January is exactly 1.0, the 2024/2025 crossing gives 0.25, and 1999-03-01 to 2001-03-01 is 731. The fourth is a round trip: AddDays of that difference from the earlier record should land exactly on 2025-01-01 02:00:00.